During the adventure, the S and L keys and the Save and Load entries on the menu strip only log an error saying the save or load screen is not in this build. The story line is untouched, but the player cannot save or load from the story. The save and load screens should open over the story and close again with their own key, after which the story's line is exactly as it was. The settings screen is still missing, so its triggers should keep reporting that.

Right now KeyTriggers sends every screen trigger through ScreenNotBuilt. Right button, S, L and C each log an error naming their screen and return 1, and the story stays on ADV_STEP_MAIN. That is why the prologue test expects one save line, one load line and two settings lines. The save and load windows now exist through SaveLoadWindowData, so the stub for them should go.

I will keep a small settings-only stub, because the config screen is still absent. For S and L I will initialize the save/load window and move nProcStep into new steps for open, standby and close. The steps sit between ADV_STEP_MAIN and ADV_STEP_LOADED_FADE, and load gets an extra fade step. I will set nBarUseFlg while a screen is up so the bar cannot be used under it. Saving also needs the choice window at rest, and not only nSaveEnableFlg. While the choice window closes, the picked branch lives only in that window, so a slot written then would lose it. The menu strip items probably go through the same path and still need a look.

In the prologue test, pressing S should reach step 5 and pressing L step 8. Pressing the same key again should return to step 3. After that the line should still equal the first message and be complete, and only the two settings errors should be logged. The adventure-loop test should check that nothing opens while triggers are disallowed, and that nInitFlg is back to 0 once a screen closes.